Choosing "Edit" on a selected element does nothing useful today. Pressing Ctrl+Enter or picking the first item of the element's pop-up menu only logs that the element editors are missing. The window should open the right editor for the element's kind: the image editor for a picture, the text editor for a text element or the spine. The editor should open over the main window, and the page should not respond while it is open. A picture the user applies in its editor should be redrawn on the page. Without this, users cannot change elements they have already placed.

Today TfrmMain::ToolsEditElement ignores its arguments and returns LogMissingEntry(false, "Tools panel: element editors"). The edit command therefore reaches a dead end. The real editors exist (EditImageObject with a TImageEditorContext, EditTextObject, EditSpineText), but the window has no slots to call them through. I want the window to dispatch on the element's kind until the tools panel takes over. For that I add three std::function slots to TMainEntries, fill them in MakeEntries, and let tests replace them just as they replace ShowImageInfo. Calling the editors directly would be simpler, but it would make the command impossible to test without real dialogs.

In the dispatch, the spine check has to come before the text check, because the spine is probably a kind of text object. The dynamic_cast to TFBTextObject would otherwise catch it first. Each slot goes through EntryAvailable so that a build without it still logs instead of crashing. Elements of other kinds fall through to the old log. The page view is disabled for the whole call and re-enabled through a qScopeGuard, so every early return restores it. When the image editor reports that it was applied, editor_->ImageCommand(3, QString(), image) refreshes the picture on the page. The text editor already hands its text to the element, so it needs nothing after OK.

The test needs to record which editor was called and check that it received the selected element and the main window as parent. It should capture PageView()->isEnabled() from inside the image slot, confirm the view is enabled again afterwards, and go through the mnuObjectEdit action after UpdateCommands. A second case should add a text object and call EditObject with the text slot returning false, to show that the view is also restored on a refusal. Two unrelated tests also need adjusting. The browser history test should wait until the URL is committed as well as for the back button to enable. The scanned-image test should expect the last-used tab, ie_rotatemirror, instead of ie_size.